On a system without pseudo-terminals, a command line that uses --pty and also contains a plain usage mistake (for example --run without --replay) reports only the missing pseudo-terminal. The real mistake stays hidden, and the same bad command gives different errors on different platforms. Usage mistakes should be reported first.

Right now ParseOptions checks HasPseudoTerminals as soon as it has counted the link options. That is before the checks on how the options combine: --run needs --replay FILE, stale_approval is rejected with LinkMode::Tcp, and --scenario vanish needs --pty. On a host without pseudo-terminals, any --pty invocation that passes the link-count check stops at the environment error. A user who also typed something inconsistent fixes the link, and only then learns that the command was wrong anyway. Tests that exercise those combination errors together with --pty also behave differently depending on the host. I want problems that lie purely in the arguments to come out first, and the question of whether this machine can supply the requested link to come last.

The fix is ordering only. I move the HasPseudoTerminals check after the vanish check and keep the condition and message text as they are, so no platform-independent validation is skipped or duplicated. I still need to look at whether the Scenario::Slow checks further down should also come before the pty check. A test should confirm that --pty together with --run and no --replay gives "--run needs --replay FILE" whether or not pseudo-terminals exist, and that a plain --pty on a system without them still gives the pseudo-terminal message.